Installation snapshots in the tests read through symbolic links. A link to a regular file looks just like a copy of that file. A link pointed at a file that cannot be read trips the snapshot itself. Snapshots should show each link as a link, with its target, so tests can check that odd files survive a run unchanged.

Right now Snapshot walks the installation with recursive_directory_iterator. It stores each entry's bytes if is_regular_file() says so, and an empty string otherwise. That check follows links, so a link to a regular file gets read through Read(name). If the program replaces the link with a plain copy, the snapshot never notices. A link made to fail on read, such as one aimed at /proc/self/mem like the new read-error helper probably makes, is read by the snapshot code itself, so the helper fails before the program under test is even judged.

I'll test is_symlink() first and record "-> " plus read_symlink() for links. That way a swapped link changes the snapshot, and the snapshot never opens the target. Everything else keeps the old rule. FIFOs are not regular files and already come out empty, so for them only the comment changes. A test should take a snapshot with such a link, run the program, and expect an identical snapshot.